Integrated loudness can only be measured over a whole signal held in memory at once. A full song's left and right channels (and its mono buffer) therefore have to be rendered and kept entirely before we can summarise it. We want to render in bounded windows and write to the file as we go. So loudness must be measurable from pieces fed in order, whatever their length, and give exactly what the whole-signal measurement gives.

Today integratedLoudness takes a pointer, a count and a sample rate. It returns minus infinity when the count is below four 100 ms hops. Otherwise it runs the two K-weighting sections, an internal Section class, over whole hops only. It sums squares into a per-step vector and then gates four-step blocks. All of this needs the complete signal up front. The render summary calls it on whole-song pcmLeft/pcmRight, so a streaming render has nowhere to put its samples.

I'll move the biquad runner into the header as BiquadSection and add a LoudnessMeter. The meter keeps both filter states, the hop, a running sample count and the step sums. Each call to add filters its samples and pushes a fresh step whenever the running count is a multiple of the hop, so the filter state and step boundaries carry across calls. integrated() counts whole steps only, added_/hop_, so a trailing partial step is ignored, as the old code ignored samples past the last whole hop. The early "shorter than a block" return is no longer needed: with fewer than four whole steps no block forms, and the result is minus infinity anyway. The memory cost is one double per step rather than the signal. integratedLoudness becomes a thin wrapper, so existing callers keep the same results.

The renderer then needs a per-channel meter fed window by window, alongside a running peak and wrap count. Tests should pin down that splitting a signal into arbitrary pieces, including ones that cross hop boundaries and odd single samples, gives bit-identical loudness to one call. They should also check that short signals and silence still give minus infinity, and that a streamed render matches the whole-song engine render.